Speed fields are shown rounded to whole steps per second, and on apply an untouched speed is recomputed from that rounded figure. So 100 goes back as 98, 50 as 49 and 500 as 488. The drift happens even for boxes the base edition hides. An untouched speed should reach the unit, and the EEPROM where it is saved, exactly as it was read. Only speeds the installer actually retypes should be converted.

Right now each speed box holds the displayed figure, whole steps per second. Applying converts every box back to a unit value with 1000 / figure / 1.024. Many unit values round to the same figure, so an untouched value does not survive the round trip. Showing 10 turns 100 into 98, and showing 2 turns 500 into 488. This affects the idle page (RAM 183 and 88, both apply buttons, including hidden row 7), full load (RAM 140 from EEPROM 3256), the transitori pump speed (RAM 177 and EEPROM 3262), and every path of the tuning window: F1, F2 restore, F5 store.

I'll keep the value that came from the unit alongside each box and send it unchanged unless the text differs from what was displayed. Raising precision or changing the formula would not help, because the display is rounded on purpose. Typed values still convert: "25" gives 39. The band-pages expected release string also has to follow, since column 3 now goes out as stored. Tests should pin exact values for both untouched and typed boxes.